Several source and test files run past the project's line-length limit or stray from the usual formatting. Among them are the button test's MakeButton definition string and its hit-rect case table, the element and font tests, the shared test fixture, and the animated sprite source. The result is inconsistent code and noisy diffs whenever someone runs the formatter. These files should be reformatted to the project's formatter style, and nothing about what the code or tests do should change.

In the button test, MakeButton builds one long concatenated string and passes it to Define. That call is laid out with the argument continuation indented under the opening of `Define(` on the same line as `PXEntityRef ref =`. The hit-rect test also packs its six Case entries onto a single line that runs past the column limit. The same pattern shows up elsewhere: long Define calls in the element and font fixtures, a template declaration split across lines in the shared fixture, a `case ...: stmt; return` one-liner in the anim sprite's GetAltProperty, and `default: return` one-liners in its SetAltProperty and GetAltProperty. Probably these were written by hand or under an older style and never run through the formatter. I'll apply the formatter's output as-is rather than re-flow things by hand, so the next formatting pass is a no-op.

The only thing that matters is that behaviour is untouched. For the button test, the Define string has to stay byte-identical, with the same literals in the same order and `extra` still appended last. The Case array needs the same six entries in the same order: 11,11 true; 13,13 true; 10,11 false; 11,10 false; 14,11 false; 11,14 false. Otherwise the strict-bounds checks on IsOver and Click would shift. No new tests are needed. The existing suite passing unchanged is the check, and re-running the formatter should produce no further edits.